Internal headers for NFP building, NFP caching and unions, candidate search and item checks still live in the public quarvo/ include directory, even though they are implementation details. The binding source should include them from their internal module locations, so the public header set stays limited to the real API.

This binding file pulls in the candidate-search, item-check, NFP, NFP-cache and NFP-union headers through the quarvo/ prefix, next to truly public headers such as errors, kernel and placer_nfp. Those internal headers are moving into module folders: nfp/, place/nfp/ and shapes/. The library sources, tests and fuzzers are being updated the same way. The old quarvo/ copies are probably being retired, so this file has to follow or it stops compiling. I am only changing include paths and sorting them alphabetically. The namespace alias q = quarvo stays as it is, since the symbols keep their namespace.

I could keep forwarding shims under quarvo/, but that would keep internals looking public. It would also leave two paths for the same header. Some internal code now uses nfp/union_paths.hpp rather than nfp/nfp_union.hpp. I still need to check whether this file needs the union header or union_paths. The build is the test. The bindings module should compile, and the existing Python tests for the NFP placer and its union and cache paths should pass unchanged.